The colour grid in the settings reports the picked colour's name as its accessible value. It exposes no numeric value, so screen readers on Linux never hear it change. The grid should expose its selection as a value that assistive tools can read and set.

Today the colour grid tells accessibility clients the picked colour's name through AccessibleTextOf with QAccessible::Value, and the test checks "red" and MainBackground 0x000000FF. But the grid's accessible object probably has no value interface. As far as I can tell, Qt's AT-SPI bridge drops value-change events for objects without one, so Orca and similar tools stay silent when the grid's selection moves. The fix is to give the grid's accessible a QAccessibleValueInterface whose current value is the selected cell's index. Its maximum is the last index, and setting the value selects that cell and applies the colour through the normal path. It stays on the existing accessible rather than adding a new widget, so the name text keeps working.

The test pins this down. With red selected, the current value is 9 and the maximum is 15. Calling setCurrentValue(2) makes the text read "green" and sets MainBackground to 0x00008000. That proves the setter goes through program state and doesn't only move the highlight. Out-of-range or non-integer values probably need clamping or ignoring; that still needs a look. The key list in another file gains a row for the section tabs' arrow keys alongside this work.